Screen readers and keyboard users get nothing useful from the skin's painted labels. A clickable label acts as a link, but it cannot be reached with Tab or triggered from the keyboard. Assistive technology does not report it as a link. A status label, one that shows a state together with a hint giving the reason, is announced as plain text, and the reason is lost. Clickable labels should be reachable and pressable from the keyboard and should show a visible focus indication. Each label should be exposed with a fitting role and name, and that name should stay up to date when the caption or status changes.

At present TLabelWidget is a bare QWidget. It paints the caption and handles mouse presses only when Owner->Clickable() is true. Otherwise it ignores the event so the window underneath can take it, for example to start a move. Nothing sets a focus policy, so a clickable label never gets keyboard focus. Nothing tells accessibility what the widget is, so a screen reader sees an anonymous painted rectangle. CaptionChanged only updates the accelerator, relays out and repaints. The other skinned controls are getting the same treatment through the shared IAccessibleControl mixin: the tool button, the image button, tab sheets, and decorative images and bevels. So the label should join that pattern and not build its own QAccessibleInterface.

Through the mixin I'll give the label a role. It is StatusBar when Owner->Status() is set, Link when it is clickable, and StaticText otherwise. The caption goes through SpokenText, so mnemonic markers don't get read aloud. For a status label I append ": " and the Hint, so the reason is spoken with the state. Pressable requires the label to be both clickable and enabled, and AccessiblePress checks Pressable again before calling Owner->Click(), so a disabled link does nothing. Keyboard handling mirrors the tool button. Space, Return and Enter press, auto-repeat is ignored, and any other key falls through to QWidget::keyPressEvent so shortcuts and navigation still work. Focus is only taken for clickable labels. I set Qt::StrongFocus in Loaded rather than the constructor because clickability depends on handlers assigned during loading. Plain labels stay out of the tab order. Focus-in and focus-out trigger update(), and paintEvent draws a dotted one-pixel rectangle in the caption's colour while the widget has focus. The label has no other frame to borrow, so the ring can be that simple.

The name has to be announced again whenever it changes. CaptionChanged gets a call to AccessibleNameChanged(Widget()). SetStatus now has to do more than store the flag, because flipping it changes both the role and the spoken name, so it also calls AccessibleNameChanged. The Hint feeds the status name too, so I should probably check whether a hint change notifies. The header's SetStatus declaration needs to match this out-of-line definition. I should also check that nothing else already sets FStatus directly and skips the notification.

For tests, the role should come out as StaticText, Link or StatusBar for the right combinations, and a status label's name should include the hint. Space or Enter on a focused clickable label should fire exactly one Click, and an auto-repeated key should fire none. A disabled clickable label should neither click nor report itself as pressable. A non-clickable label should not accept Tab focus. Changing the caption or the status should emit a name-changed event.